When the tool runs with JSON output, configuration-management tools such as Ansible cannot tell whether a command actually changed a module. They need a "changed" flag and a short human-readable comment in the JSON for write, commission and apply. Dry runs should report what would change. Write should also accept --dry-run.

In this file the apply command builds its JSON report in Report. Today that report carries the module rows, a summary object with counts such as file_errors and stopped, then warnings. Nothing in it says whether any module was modified. A configuration tool would have to infer "changed" from the per-row detail. I want a top-level "changed" boolean and a "comment" string, matching what the write and commission paths get alongside this. I add them only when Args_.Command is Apply, since Report is probably shared with other plant commands that never write.

A module counts as changed when its row has a Write whose WrittenFields is non-empty or whose UnconfirmedField is set. A frame that was sent but not confirmed may still have changed the module, so claiming "changed" is the honest answer there. In a dry run nothing is sent, so a row counts instead when its Outcome is Differs. The comment gives the count out of Rows.size() and says "would be written" or "written". A test should pin down four cases: a dry run with one differing row gives changed true, a run where every module already matches gives changed false, an unconfirmed write counts as changed, and the comment wording follows the DryRun flag.